The signal benchmarks measure emitting, connecting/disconnecting and concurrent emission. They do not measure what the handler-list lock costs by itself. Every fire and every handler change takes that lock. Without a baseline, nobody can tell whether the re-entrant spin lock pays off against the standard recursive mutex. I want a micro-benchmark that shows the uncontended single-thread cost of each, next to each other.

The benchmark file currently covers Emit, ConnectDisconnect and ConcurrentEmit for OursSignal, plus the Boost comparisons when they are available. None of these separates out the lock that guards the handler list, so its cost is mixed in with the dispatch cost. The list uses Base::Internal::CReentrantSpinLock. The obvious alternative that the code suggests is std::recursive_mutex, so that is the comparison worth having. I'll add a ListLock template over the lock type. It constructs one lock and, on each iteration, calls lock() and then unlock(), with benchmark::ClobberMemory() in between so the compiler cannot fold the pair away.

I'll register it twice, as "ListLock/Ours" and "ListLock/RecursiveMutex". This needs the cspinlock header and <mutex> included. The measurement is deliberately free and single-threaded: that is the path every fire and change pays when nobody else holds the lock. It does not exercise re-entrant acquisition or contention, and ConcurrentEmit already approximates the contended case. This relies on the spin lock offering lock() and unlock() the way std::recursive_mutex does. If it doesn't, the template won't compile, so that needs checking.